Reading and writing large documents made of many small records is slower than it needs to be. Every record read pays for bookkeeping of which fields it has seen, and every record written pays for handling each field key. The output and error reporting must stay exactly the same.

Today, read_record_object builds a std::vector<bool> sized to schema.fields.size() for every record it reads. It only uses it to note which keys have appeared. That is probably a heap allocation per record, and it adds up when a document holds many small records. A fixed std::bitset with one bit per field needs no allocation. So I cap record fields at 64 and assert that schema.fields.size() stays within that cap. I also need to check every existing schema against the cap, because the assert only fires in debug builds. I prefer this over reusing a buffer across calls because it keeps the function free of any state.

On the writing side, write_record calls out.key for each schema field. That call probably checks or escapes the key text every time. The schema keys are fixed names, so I switch to plain_key, which probably writes the key without that work. I still need to confirm that TextWriter has plain_key and what it assumes. I also need to confirm that no schema key contains a quote, a backslash or a control character, since such a key would need escaping.

Tests should pin down three things. First, written output stays byte-for-byte the same as before. Second, repeated keys and missing fields still give the same errors after the change to seen. Third, a schema with exactly 64 fields still reads correctly.